After instancing duplicates, either one group or all of them, the user learns nothing about what happened. The only message that can appear today is a warning when thumbnail files could not be deleted. Worse, a mesh that only looks like a copy is silently dropped from the duplicates list together with its group. A stretched cube has a cube's vertex and face counts but cannot be drawn as an instance of one. The user should be told how many meshes were replaced by instances and how many were kept because they are not true copies. Any group that still holds such a mesh should remain in the list.

Today `instantiateOneGroup` and `instantiateAll` in `DuplicateDetector` get back only a clean-removal flag from `DuplicateGroups`. They call `warnUncleanRemoval`, which shows a message only when the flag is false. On the data side, `instantiateAll` clears `scene.duplicateGroups` completely. `instantiateGroup` removes the group at the given index regardless of what the worker did. The `InstantiateMesh` worker already separates `replacedIds` from members it refuses to replace. Those refused members, the ones with equal counts but different geometry, are lost, and the user never hears about them.

I am giving the data layer an outcome value with the counts of replaced and kept meshes plus the clean-removal flag. Each group that kept meshes survives as its first mesh followed by the kept ones. The detector then reports once, after `updateDuplicatesModel` and `hideProgress`. The text starts with "N mesh(es) replaced by instances.", adds a sentence about kept meshes whose groups stay in the list, and appends the thumbnail warning when removal was not clean. The message type is 1 when everything went cleanly and 2 when something was kept or removal was unclean. I considered keeping `warnUncleanRemoval` next to a second message for the counts. That would leave the user clicking through two dialogs for one action, so I fold everything into one message.

The edge cases follow from that. A fully clean run with nothing kept must not mention kept meshes. When only one group is instanced, the other groups must stay untouched. A kept member has to keep its mesh in the scene while the replaced ones are gone.

For this detector-level test I want the exact message text, type and "OK" button for both entry points. I also want to check that exactly one message is shown, and that the remaining group count matches in both `scene.duplicateGroups` and the list model sent through `ddUpdateDuplicatesListView`. My fixture is three cubes in one group, where the third is optionally stretched along X. That gives "2 replaced", no groups left and type 1 when all three are copies. It gives "1 replaced, 1 kept", one group left and type 2 when one is stretched.